Finishing a document with many goods lines is slower and more fragile than it should be. The stock moves are handed to the database as one JSON text that has to be hand-built, with hand-written number and string escaping, and each column is picked back out of it. The goods cost is still updated with a separate read and write for every receipt line. I want finishing to take a few statements whatever the number of lines, with the moves bound as plain values. Stock quantities, movement dates and costs must come out exactly as the line-by-line updates leave them.

Today AddStockQtys sums the moves per (store, goods) pair and serialises them with movesJson into one JSON array bound as :MOVES. kStockMoves then reads each row back through json_each and json_extract, casting every field and extracting the goods id twice, once for the column and once for the join to GOODS. That needs its own number writer (jsonNumber with to_chars) and its own string escaping (jsonString). It runs an UPDATE … FROM … RETURNING over all pairs, then one INSERT for missing pairs when fewer pairs were moved than summed. Separately, post() calls UpdateGoodsCost once per GoodsCost posting when finishing, and each call reads the cost type, the goods and its stock, and writes GOODSCOST.

I will replace the JSON with a VALUES table of bound parameters, built by a stockMoves helper over ValuesRows: three REAL columns, plus a REAL DATED flag and a TEXT date when dates are given. Typed binding removes the escaping and exact-number concerns entirely. The price history writes elsewhere are dropping JSON the same way. Since every row costs three or five parameters, a single statement cannot take an unbounded number of pairs, probably because of the bound-variable limit. So the summed pairs go into chunks of at most kValuesRowsAtOnce rows, and the UPDATE runs once per chunk.

The INSERT for missing pairs needs the same rows bound, so it moves inside the chunk loop. Its condition becomes whether this chunk returned fewer moved pairs than it holds, using the size of moved before and after the chunk. Goods that keep no stock never come back from the UPDATE, so such a chunk still issues the INSERT. Its join on GOODSTYPE then appends nothing. Held rows are still stable-sorted after all chunks, so warnings come out in the same order. For dates, a pair absent from byPair gets DATED 0, and a pair whose date is a null string binds a null value, so a cleared date is written as NULL. The INSERT binds without dates; appended rows get no date and the caller sets it.

For costs I add UpdateGoodsCosts taking TGoodsReceipt rows in order. It returns early for no receipts, and for a cost type that is neither weighted average nor latest. It reads each distinct goods once, in chunks, with GOODSCOST, UNIT12, UNIT23, the summed STOCKQTY over all stores, and whether GOODSTYPE is 'N' or 'B'. It then applies the receipts one after another in memory, with the same unit conversion and rounding as before. The stock it weighs against is the total less laterStock for goods that keep stock, and a total at or below zero makes the receipt's price the cost. Finally it writes each changed goods once, through chunked UPDATE … FROM VALUES. Goods missing from GOODS are skipped. In post(), finishing collects receipts instead of calling UpdateGoodsCost and skips the GoodsKeepingStock query. The later moves are summed for every goods, since the function itself ignores laterStock for goods that keep none. Restoring still goes through takeOutOfGoodsCost one at a time.

The charconv include goes, and the header gains the struct and declaration. Whether a NULL stock sum reads as zero through read.real needs a look.

Tests should pin down the dating rules of AddStockQtys: a moved and dated pair, a cleared date, an appended row, goods keeping no stock, and a dated pair that was not moved. They should check both the return value and that undated or unmoved rows keep their OUTDATE. Beyond that, I want moves spanning more than kValuesRowsAtOnce pairs, including a missing pair in a later chunk. UpdateGoodsCosts should also be checked against successive UpdateGoodsCost calls for several receipts of the same goods in different units.